Rotating a picture reuses the memory of an earlier picture only through a single spare slot in MultiImage, so a batch that loads one large photo after another still allocates fresh memory each time. Large picture memory should be reused across loads and turns. A fresh picture must never show pixels left by an earlier photo.

Today MultiImage keeps one spare QImage. When a picture is replaced, retire() keeps it as m_spare, but only if it is detached and RGB32. rotate() then hands that spare to rotatedPicture, which writes into it only when size and format match. The renderer calls releaseSpare() between jobs so the spare does not pile up. This only ever helps a turn of a same-sized picture held by this one object. Loads never benefit. The picture buffers already keep large memory aside, so the spare duplicates that job in a narrower way. I'll let retire() just drop the old picture and stop passing a spare from rotate(). The jpeg and png savers share the one m_encoded that MultiImage keeps for the next save.

I'll drop m_spare and releaseSpare(), and remove the two releaseSpare() calls from JobRenderer. rotatedPicture's fresh destination becomes newPictureForOverwrite, because the turn writes every pixel. Plain newPicture must not hand back stale contents. A test should free a filled large picture and check three things. First, newPicture of the same size shows none of its colour. Second, newPictureForOverwrite gets the same bits back. Third, a much smaller request gets its own memory.